A package's recorded documents include things that are not documents: tree-file nodes that point at the saved quotation, at a working file by its name, or into the folder holding the tree files or its "data" folder. This should also hold after the program folder is copied or moved. Such entries should not count as documents.

RecordedDocuments gathers, from the ".tree", ".treegz" and ".treepsx" working files, the folders they name documents in and the file names in each, plus the imports from ".filelist". Today its description treats whatever a node names as a document. A node can also name parts of the data or program folder itself, such as the saved quotation, a working file, or something under the tree files' folder or its "data" folder. Those would then be reported as documents of the package. A folder the program was copied or moved from still matches this by its old path, so comparing against the present location alone is not enough.

I am rewriting the comment so it states this rule next to the struct. The reading that fills it probably needs a look to make sure it applies the same exclusions. Unreadable working files still say nothing here. Tests should cover the quotation, a working file named directly, an entry under "data", and an entry under a former program folder path.